Every mark in Auto mode reminds the operator to identify, even when the transmitter has not been on since the previous mark. The Station Options window should offer a choice to remind only when the rig was transmitting since the last mark, or when the link to the rig was down, with the rig watched through rigctld at a chosen host and port. The window should show the link's state in plain words and the time of the last transmission, and the main window should show a badge while transmitting. The new options should be saved with the others.

The station options tests now cover the interval, the Morse speed and tone, and the sound output. When the window closes they expect the [Station] section to hold exactly Interval, MorseWpm, MorseHz and Output, in that order. The window is gaining a Rig group: an off/rigctld combo box, a host edit, a port spin box from 1 to 65535, and two labels for the link's status and the last transmission. The tests must hold the new keys and the new words to exact text, or they will drift.

I extend closeWritesItsKeysInOrder rather than adding a separate save test. The expected text then checks both the order and that Rig=0, RigHost=localhost and RigPort=4532 are the defaults written after Output. I also type ".lan" into RigHostEdit without pressing Enter. A host that is half typed when the operator closes the window must still be saved, so the save has to read the edit's text at close and not wait for an editing-finished signal. RigHost=localhost.lan pins that down.

For the rig group itself I add a data-driven rig test that compares one joined string: the combo text, host:port, the status label and the last-transmission label with its prefix stripped. Having a single string keeps each row to one readable line. Four rows cover the cases I care about. With nothing stored, the group reads "off localhost:4532" and "Off: every mark reminds". With garbage stored (Rig=x, a blank RigHost, RigPort=70000), each value has to fall back to its default and not be clamped or kept. Rig=1 at 127.0.0.1 port 1 should be refused, and the words must say "connection refused, retrying in 1 s". The last row has a server that reports the transmitter on, and it shows "Connected, transmitting" with a time.

For that last row I use a real QTcpServer on localhost instead of a mocked watcher. This exercises the actual socket code and the rigctld reply format. The server answers the ";t\n" query with the extended-response form "get_ptt:;PTT: 1;RPRT 0\n". That is probably how the watcher polls, but I still need to check the query it really sends. The port is only known at run time, so the rows carry a PORT placeholder that is replaced in both the stored settings and the expected words. Clock times are normalised to hh:mm:ss. The link is asynchronous, so the comparison uses QTRY_COMPARE. Port 1 is probably refused on any test machine, though that is an assumption about the environment.

The transmitting row also checks Form1->OnAirLabel with isVisibleTo, and the other rows check that it stays hidden. This ties the options window to the main window's badge through the shared watcher. The window grows to 476 high to fit the group, and the cycle tests gain a MarkReminds hook with "quiet" rows, but those belong to other files. This file needs QTcpServer and QTcpSocket included.